Screen readers do not get useful information from the input bench window. A value box such as Range should be read with its caption as the name and its displayed text as the value. The calibration mode switch should be announced as a checkable control, with its checked state and its state text as the value. Without this, a blind operator cannot tell what the boxes mean or which mode is active.

The bench test already checks what the input window displays: pnlInpRange, pnlEuMinP, the temperature panels, and that calSwitch is On. It checks nothing through QAccessible. A value box is probably named for the screen reader after its caption, but assistive technology should also read the box's text as its value. The toggle switch today only sets its accessible name to its state text, so it is not reported as checkable, and a change of state is not announced. I am giving the panel labels and the switch their own accessible behaviour and having SetOn post a state-change event. I prefer this to overwriting the accessible name with the text, because the name has to stay the caption.

The test should query interfaces from the real window, not from widgets built on their own. For pnlInpRange it should pin Name "Range" and Value "Pt100 (385)". For pnlEuMinP it should check the value, which carries a degree sign. For calSwitch it should check that the state is checkable and checked and that the Value is "CAL". The include for QAccessible is needed in the test as well.